When several servers share one PostgreSQL database, each keeps its own in-memory count of failed logins, per-address failures and registrations. An attacker can spread guesses across the servers and multiply the allowance. Servers sharing a database should count these attempts together. A server running alone should keep working as it does now.

Today LoginThrottle is a concrete class. Its counts live in process memory, and the server holds three of them by value, built in the constructor. The only throttle contract is its `admit`/`settle` pair plus the Outcome enum nested inside it. To let a database-backed throttle stand in when the dialect is PostgreSQL, I want an abstract Throttle base. Outcome moves onto the base, and admit and settle become pure virtual there. LoginThrottle becomes a final subclass. The server then holds `unique_ptr<Throttle>` and picks an implementation in `bind`, once the database is open. A database-backed throttle can fail to reach its store, so admit needs a third answer, UNAVAILABLE (-1), under which no attempt goes ahead. That keeps 0 meaning "go ahead" and positive values meaning seconds to wait.

Callers that named `LoginThrottle::Outcome` need not switch to `Throttle::Outcome`, since LoginThrottle inherits the nested enum. Wherever admit's result is checked, -1 now has to be refused rather than treated as a wait time, so I'll probably need to review those checks. Tests should confirm the in-memory throttle behaves as before through the base interface, and that callers refuse on UNAVAILABLE.